Right now the only way to point the program at a different music folder is to edit the settings file by hand and restart. Users want to pick the folder from the main window's toolbar, with the settings saved at once and the list showing the new folder's songs.

The toolbar in createControls currently ends with spbStats at x=449. I'll add one more tool button of the same kind next to it at 537, with an accelerator-marked caption, a tooltip, and the standard directory-open icon. It also gets a declared member in the header and a branch in ButtonsClick, so it shares the same click routing as its neighbours and doesn't need its own wiring. The layout test should place it at 537,2 with the same 88x24 size as the others.

The work happens behind the button. First it asks for a directory, and cancelling has to change nothing. A trailing slash gets trimmed. A folder that can't be opened raises EQLXError and leaves the settings as they were. The song information folder only moves with the music folder when it was the same folder before. Otherwise it stays where it is. After that comes the settings write, a reset of the played list, a fresh watch target, and a full refresh. The tests should check each of these cases against the settings file contents.